The privileged scan listener is awkward to test and leans on the wrong layers. It compiles its code-signing requirement itself through the platform compiler, so a test cannot make that compile fail and check the fault line. It also takes its user database from the policy layer even though reading the user database is platform work. The wire types and log levels are due to move to the project's newer names. The listener should get requirement validity from the signature it already receives, take the user database from the platform layer, and use the new protocol and log-level names.

Right now the constructor builds a Setup. It asks the signature for the team identifier, makes the requirement text, and then calls platform::CodeRequirement::compile on that text. Only whether the result holds a value is kept. That is a direct call into a concrete platform service. The fake signature the tests already use cannot steer it, so the fault branch for requirementCompileFault probably goes untested. The signature passed in is already the listener's view of code signing. Asking it through isValidRequirement puts the check behind an object a fake can control, and the listener no longer needs the code_requirement include. I would rather do this than add a separate compiler dependency to the constructor, because a new parameter would widen the interface without a real need. I still need to check that CodeSignature and its fake both implement the new query. The fake's constructor needs a validity flag so the test helper build can pass isRequirementValid.

The UserDatabase moves from policy to platform, together with UserEntry. The forward declaration in the header moves into the existing platform namespace block, and the empty policy block goes away. The source file now includes platform/user_database.h directly. policy/home_directories.h stays included, since the listener still checks paths against homeDirectories.

The other renames are mechanical. Requests come from protocol instead of platform::wire. LogLevel becomes notice, error and fault instead of Default, Error and Fault. The refused-path line uses notice where it used Default. The journal logger test expects that notice level still prints "default", so the rename has to keep that journal text. Other callers, such as the journal test program and the logger tests, move to the same names. The header comment now says the constructor asks the signature whether the requirement compiles.

The tests should fix several things. Building with an invalid requirement writes the fault line once, with the requirement text as its argument. A missing team writes the error line. The team is not looked up before the user database is read, which the existing wasTeamAskedFirst flag already checks. A refused path is still logged at notice level with the requested text.